Two behaviours of the signature capture need fixing. A caller passing SIG_FILE as a plain name such as "sig.jpg" gets it refused, because today only full paths inside the exchange folder are accepted. A plain name should be placed in the exchange folder, and only .jpg names should be allowed. Page marks in the contract text also paginate badly. A mark shows up at the top of the next page, and a leading or repeated mark can produce odd pages. Each mark should split the text exactly once, should never itself be shown, and should not carry line breaks over to the next page.

Right now the signature file name goes through the generic `IsFileInFolder(path, dir + "/")` check. That check is tested against a long table: nested subfolders, "..", ".", a symlinked folder, a folder outside, a missing subfolder, a directory sitting where the file should be, and empty or relative names. It accepts `dir + "/sub/sig.jpg"` but refuses a bare "sigresult.txt". So a caller who simply says SIG_FILE=<sig.jpg> is turned away. The run tests currently build the full exchange path into the argument and expect that full path echoed in the append request to the camera server.

I want the signature name to follow its own, narrower rule. A plain name resolves to the exchange folder returned by `GetTempDir()`, and a full path is accepted only if it already names a file directly in that folder. Anything that is not a .jpg is refused with an empty result, compared case-insensitively so "SIG.JPG" passes. A bare ".jpg" is also refused, as are paths elsewhere and subfolder names like "sub/sig.jpg". That is stricter than `IsFileInFolder` about subfolders but kinder to plain names. It also avoids canonicalising paths. I'll express it as a function, `SignatureFilePath`, probably living beside the result-file writing. The atomic writer is leaving the thread code, and that module looks like where it lands. Whether `IsFileInFolder` still serves RESULTFILE needs a look before I decide its test can go. Here I replace its table with one for the new rule and pull in `SigResult.h` and `TovySeed.h`.

Pagination is the second problem. Today, per the existing test, a page ends at the blank before a mark and the next page begins with the mark and the blank after it. The mark is therefore shown to the signer. `Advance` pushes the measuring position past blanks and marks so a mark can't end the next page immediately, but that only hides the symptom. The old "marks in a row" check merely asserts loose bounds on the page count and on `last`. The pager's `MoreText` compares the measuring position `Pos` with `L`, and an extra position for where the following page begins seems needed.

The rule I want is this. A mark ends the current page and belongs to no page. The page after a mark begins with the first character following it, skipping the blanks and line ends directly after it. A mark with nothing to read before it makes no page. A full page still breaks at a blank or line end and always holds at least one character.

The edge cases go into a table:
- A mark mid-sentence with no spaces splits cleanly.
- CR LF on both sides keeps the line end before the mark on the page and drops the ones after it.
- A leading mark yields no page with a Next button.
- Three marks in a row act as one.
- Marks separated only by line ends act as one.
- Two separated marks give two pages.
- A trailing mark leaves an empty last page, with `last` pointing past the end of the text. The test must guard its substr for that case.

Beyond these tests, the run tests should use SIG_FILE=<sig.jpg> and expect the record to carry the name as given. They should also check that a refused SIG_FILE leaves no file in the exchange folder. The existing fill-and-progress test keeps its bound `last <= 500`, and its old marks block goes, since the new table covers it precisely.